Several test files each define their own small helper for building a one-track song in event form: a MidiF0Data at a chosen division with a list of events appended. The copies differ slightly. One appends End of Track on its own, one takes the division first, and so on. That makes tests harder to read and to keep in step. Shared test helpers should offer one way to build such a song from a list of events, with a sensible default division and state. Tests should pass their events, including any End of Track, explicitly.

The shared test-helpers header already has Channel, On/Off, Cc, Program, Meta and Track. Track builds a MidiTrackData from an initializer list, but nothing builds a whole MidiF0Data. So each test file has written its own. The reverse-vertical tests have one that quietly adds Eot(0). The play-copy tests have EventSong with division as the second argument. The writer tests have Song with a defaulted division of 480. I'll add a single Song next to Track. It takes the context and a const vector of events, with division defaulting to 480 and state defaulting to track_state::kEventForm. It constructs the song with kCapacity and appends each event to its track. It won't add End of Track. Callers that relied on the implicit Eot have to add it themselves, which makes each test say what it contains.

I'm taking a vector rather than an initializer_list on purpose. Callers such as Melody build their events in a loop and need to pass them in. Brace lists still convert at the call site. The play-copy lambda's parameter changes to a const vector too. Division comes after events so that most calls can leave it off. The header needs to include MidiF0Data.h. Each test file then drops its local helper and its list of using-declarations in favour of using namespace test. Where a local name could clash, I'll qualify the call as test::Song.

While I'm in this header I'll tidy Channel. The switch reduces to two conditions. A control change puts `a` in `type`, and every other kind puts it in `note`. Note on and note off put `b` in `velocity`, and every other kind puts it in `value`. That is the same mapping as the old switch, including the default case, so existing expectations must still hold. Program can simply return Channel directly. The existing tests pin the behaviour, for example the worked examples and the Deltas checks on trimmed songs.